The default photo compression should always return a freshly drawn image that is upright (orientation Up) at scale 1, even when the photo already fits the 960×960 bound and no shrinking is needed. Callers rely on uniform output, so a small, rotated or high-scale image must not come back with its original orientation or scale. The size math should also be testable on its own.

The existing test passes stored dimensions and an orientation through dd_defaultCompressedImage and checks the fitted size, scale 1 and orientation Up in one loop. That ties the size math to the drawing step. It also probably never covers a photo that is already small enough, which is the case I suspect skips the redraw and hands back the source with its scale and orientation intact. I want the fit calculation pulled into its own static helper, getImageResizeWithMaxSize, which takes the image and a max size. dd_defaultCompressedImage then always uses it and always redraws, with no early return. That way the orientation and size cases can assert on a plain size value.

The new tests should pin three things. A 961×961 image shrinks to 960×960. A 640×480 image keeps its size but still comes back at scale 1 and Up. A 90×60 image at scale 3 with orientation Right comes out as 20×30, which means the size is measured in points after the rotation is applied. Any other callers of the old shortcut still need a look.